Running `check` on a project reports rules that will not reach the device, but it says nothing when two rows claim the same bytes. Such overlaps should be reported as warnings during `check`, so users catch clashing rules before compiling, while the check still passes.

Today the reach test expects `check` on the Ship1 project to print "ParGen.xml: OK", then the row 3 "no serial channel" warning for NMEA_0183_Set_Access.xml, then that file's OK. Nothing is said about overlapping byte ranges. Once `check` reports overlaps, this fixture produces an extra line, because rows 1 and 2 both cover byte 0. The expectation has to gain "Warning! Row 1 (bytes 0-0) overlaps row 2 (bytes 0-0)". It goes after the reach warning and before the file's OK line, and the exit status stays 0, since an overlap is a warning and not a failure.

I'd rather extend this existing test than write a separate one, since it already runs `check` on a file with several rows. I also reword its comment to say the left-out rule overlaps no other, so row 3 gets only its reach warning. The test should pin the exact text, the ordering and a single overlap line for the pair, not one from each side. Whether `compile` should print overlaps too still needs a look.